The Evaluation menu only works on the active graph window, so there is no way to look at a whole measurement campaign at once. Add a "&Campaign summary..." item to that menu. It lets the user pick stored measurements, evaluates each one with its own setup, and shows the results together. The item must be usable even when no window is open.

Today the whole "&Evaluation" menu is enabled or disabled as one, through Enabling::MatrixWindow on the menu row. The tests in this file therefore check the menu's own menuAction to learn whether Setup and Report are usable. A campaign summary needs no open window, so the menu-level gate has to go. I will move the MatrixWindow enabling onto the EvaluationSetup and Report items themselves. The new item, with its separator, gets Enabling::Always and sits behind the edition's CampaignSummary presence flag. This avoids a separate menu, and Setup and Report keep behaving as they do now.

With the menu always enabled, the menu action no longer says anything. EnablingOf has to read main.Action(CommandId::EvaluationSetup)->isEnabled() instead. The same swap is needed in the graph-command tests. The menu-structure test must now list "|-|&Campaign summary..." after Report in the Evaluation menu. A separate command test should check three things: the item is enabled with no children open, the chosen rows are evaluated with their own factors, and a double click opens the graph window.